When exporting characteristic values or KB values fails, the error box only says the export failed. It does not say which file could not be written or why (a full disk, a refused folder). Users need the file and the reason to fix the problem themselves, the same way the time-series export already reports it.

Today ExportKBValues and ExportKennValues open a TAtomicFileWriter and return errFileWrite when Open fails and errGeneral when Write or Commit fails. The writer's system error is dropped. The export form can only show text 458 with the file name, and nothing more. ExportTimeData already reads Services.Data->LastWriteError to name the reason, so the data module has a place to keep it. These two exports simply never fill it. I reset LastWriteError at the start and, on every write failure path, store out.SystemError() before returning. I use one small helper for this so that no return path is missed. Errors that arise before the writer exists, such as no valid summary, leave it unchanged.

The header comments for both exports need to say that LastWriteError explains a failed write. Callers also need the module's text table, so it gains a read-only accessor. The export form then passes data.LastWriteError to its failure message for errGeneral and errFileWrite, and shows the error-code text for cache codes. A test should make Open, Write and Commit each fail and check the returned code and the captured system error. It should also check that a later successful export clears LastWriteError back to 0.